The year totals can only be built from months generated in the current session, from the live form state. A year view or year table that shows months whose reports were saved earlier therefore cannot total them, and the month lines, which are read from the saved report figures, could drift from a total computed another way. I want the year totals to be built from the same saved month figures and file accounts that the month lines use. A freshly completed run should give exactly the same totals as its saved report, so the "Year" row always matches the months above it.

Today `YearTotals::Add(RunOutcome, const FormState&)` skips anything not Completed. Otherwise it reads the in-memory `ReturnFigures`. The tax figures go through `ShownPaise`, and the signed VAT comes from `SignedVatPaise`, which negates the amount when the verdict is Refundable. The URD amounts are scaled with `ScaledDecimal` and the URD bill counts come from `urd.value_or`. The file accounts are summed as written, `LeftOut()` and schema errors. The CLI year table does something different for each month line. It pulls the numbers out of each month's report JSON with its own local `Number` and `SignedVat` helpers. So the months are read from JSON while the total is built from a live `FormState`. There is no way to total months that exist only as saved reports.

My plan is an overload of `Add` that takes a month's figures JSON and its accounts JSON, and it does the real summing. The outcome-based `Add` becomes a thin wrapper. When the outcome is Completed, it converts the form with `FiguresJson(form.Figures())` and `AccountsJson(form.FileAccounts)` and calls the JSON overload. That way a live run and a saved report go through one code path and cannot disagree. I could instead keep two parallel summing routines, one per source. That would reproduce the drift I want to remove. To read the JSON I move the CLI's `Number`/`SignedVat` into the shared run_json code as `FigureIn` and `SignedVatIn`, so the table lines and the totals agree on how a missing key or a refundable verdict is read. `FiguresJson` and `AccountsJson` probably already exist there for writing run records; I need to confirm their key names: "inputVatPlus", "cstOnPurchases", "urdPurchases"/"bills"/"basicAmount"/"vatAmount", "written", "listed", "schemaErrors".

The JSON holds rupees as doubles. Whole paise expressed as rupees are not generally exactly representable as a double, so I turn each one back into paise with `std::llround(value * 100)`. Multiplying an amount with at most two decimals by 100 lands close enough to the whole paise for `llround` to recover it. The bill counts are counts, not money, so they are rounded without the ×100. A missing key or a non-number reads as 0 through `FigureIn`, which covers months with no URD section. In the accounts, a missing field defaults to 0, and the left-out count is `listed - written`. One caveat is that the JSON overload always bumps `monthsCompleted`. Callers feeding it saved reports must pass only completed months, and the outcome wrapper keeps that check for live runs.

Beyond this file, the header needs to declare the new overload. The `number_forms.h` include goes and `<cmath>` plus `run_json.h` come in. The CLI year table switches to `vat::FigureIn`/`vat::SignedVatIn`. Any year view built from saved months can then call the JSON `Add` directly.

Tests should pin down several things. Totals from a live form equal totals from its `FiguresJson`/`AccountsJson`. A refundable month subtracts from `vatPayable`. A month without URD figures adds zeros. Left-out equals listed minus written. Amounts such as 0.10 or 1234.57 rupees land on the exact paise. A non-Completed outcome leaves the totals untouched.